Command IDs for the tree-list window are split between two namespaces, `treecmd` for the grid and `treewindowcmd` for the window. Print and Print Preview probably exist in both. Code and tests that need both have to mix a using-directive with qualified names, as the commands tests already do. The names are also vague: `kTab`, `kShiftTab`, `kEnter` and `kDeleteRows` don't say which area they belong to. I want one shared set of command IDs with clear names grouped by menu or area. Behaviour must not change: the same commands are enabled, and they do the same things.

Today the grid view and its tests pull in `treecmd` and use short names: `kSelectAll`, `kCopy`, `kCut`, `kPaste`, `kPrint`, `kPrintPreview`, `kTab`, `kShiftTab`, `kEnter`, `kInsertRow` and `kDeleteRows`, plus movement IDs such as `kLineDown` and `kExtendLeft`. The window-level commands tests pull in `treewindowcmd` for `kOpen`, `kSave`, `kSaveAs`, `kPrint` and `kReset`. To reach the grid they spell out `treecmd::kCopy`, `treecmd::kSelectAll` and `treecmd::kDeleteRows`. The widget's `executeCommand` catches `treecmd::kPrint` and `treecmd::kPrintPreview` before it passes everything else to the view. So one UI is spread over two ID spaces, and print probably has an ID in each.

The root problem is that a command ID means one thing in the running program, yet here it lives in two places. Anything routed from the window down to the grid has to know which namespace a given ID came from. If the two sets ever share a numeric value, a command meant for one layer could quietly trigger the other. I'm folding them into a single `cmd` namespace. I'm not keeping both and adding aliases, because aliases would leave two names for the same print command. The file, edit and grid commands get area prefixes: `kFileOpen`, `kFileSave`, `kFileSaveAs`, `kFilePrint`, `kFilePrintPreview`, `kEditCopy`, `kEditCut`, `kEditPaste`, `kEditSelectAll`, `kGridTab`, `kGridBackTab` and `kGridEnter`. `kDeleteRows` becomes `kDeleteSelectedRows`, which says what it acts on. The movement IDs, `kInsertRow` and `kReset` already read clearly, so they keep their names. `kGridBackTab` also matches the Qt `Key_Backtab` case in the widget, which already sends the same command as Shift+Tab.

Merging means every value in the one namespace must be distinct. I'll check that the former window IDs and grid IDs don't collide. The grid test expects `execute(12345)` to return false, so that number must not become a real ID. The `isMovementKey` switch and the `isEnabled` and `execute` switches in the view will only compile if the renamed cases in each switch stay distinct, so a duplicate within one of those switches would show up at build time.

Other places have to follow. The view's `isEnabled` and `execute` switches move to the new names. So does the widget's print routing, and its editor-key handling for Tab, Backtab and Enter. The window commands tests switch to `using namespace cmd` and drop the `treecmd::` qualifiers. Whatever binds menus and accelerators to these IDs probably needs the same rename, and I'll search for any remaining `treecmd` or `treewindowcmd` references so none are left behind.

In these grid tests the work is mechanical. The using-directive becomes `cmd`, and each old name is replaced by its new one. The assertions stay exactly as they are: Tab with no current cell opens the editor on (0, 0); Shift-Tab commits and moves back; Enter opens the editor, and a second Enter commits. Delete with nothing selected gives "Please make a selection first". Delete under Select All discards the list. Copy, Cut and Paste need a list plus a current cell or Select All. Select All, Print and Print Preview need only a loaded list.

Because the tests keep their expectations, they show that the rename changes no behaviour. The enabled states and the effects of each command must come out as before. Together with the commands test `GridCommandsGoToTheGrid`, they also check that window-level routing still delivers the renamed edit and grid IDs to the view.